The box emulator can inject many faults, but it cannot simulate a worn flash cell: a block write that the box acknowledges while the chip keeps its old bytes. The host software's verify-after-write path cannot be exercised without this. A `nowrite` fault kind is wanted for that.

In BoxCore::handle I collect the faults that match this frame into active. I then build the reply with answer(frame, !refused), where refused is set only by a WrongCode fault. That second argument seems to decide whether the frame takes effect on the chip image. WrongCode also patches reply[0] afterwards, so the host sees a refusal. For a worn cell I want the opposite mix: the chip must not change, and the reply must be left alone so it reads as an acknowledgement. So I add an unwritten flag set by a NoWrite fault. I pass !refused && !unwritten into answer. In the per-fault switch, NoWrite gets an empty case, since it does nothing to the reply, timing or transport.

I still need to confirm that answer, when told not to apply, builds the same acknowledgement it would for a real write. If it doesn't, the fault would look like a refusal instead. The new kind also needs a name in parseFault and a line in the usage text. A test should send a block write under nowrite, possibly limited with cmd=, block= or times=. It should check that the reply is a normal acknowledgement, that reading the block back gives the old bytes, and that frames which don't match the filters still write normally.